The hoop confinement reader hands each box's value to its slot in the values struct through a long hand-written switch, one case per field, plus a fallback return that should never run. Adding or reordering a field means editing that switch as well as the field list. I want the reading kept as it is, with each value range-checked and boxes the form does not read left at zero, but the plumbing shorter. The range tests also repeat the same accept-or-refuse checking in two places and should share it.

Today `read_values` walks `hoop_fields(t.form)`, parses each box as an integer or a real according to its spec, refuses anything outside `least`..`most`, and stores the result through `HoopValues::value`. That method is a switch over every `HoopField` returning a reference to the matching member, ending in a `return fyh` that exists only to satisfy the compiler. The members carry `= 0` defaults, so a box the form skips stays zero.

I plan to collect the values in a zero-initialised `std::array` indexed by the field's enum value and build `HoopValues` from it in one aggregate initialisation. For that the header needs a count of fields, taken from `YieldStrength`, the last enumerator, plus one. The struct then becomes a plain aggregate with no accessor and no member defaults. I could have kept the struct and replaced the switch with pointers to members, but indexing by the enum is shorter and uses the order the enum already has. The cost is that the struct's member order must match the enum order exactly: core_x, core_y, bars_x, bars_y, bar_d, bars_area, hoop_d, spacing, legs_x, legs_y, fyh. I need to check that against the enum and keep the two lists side by side. Because the members lose their defaults, I also have to look for any other place that declares a `HoopValues` without initialising it.

A test should read a rectangular form and a circular form with distinct values in every box and confirm that each value lands in its own member and that skipped boxes read as zero. That catches any mismatch in order. Separately, the two range tests share the same try/catch check, which I am pulling into one helper that takes the control, whether the box is an integer, and the expected message parts.